Several test suites each make their own temporary directory in SetUp with a hand-written mkdtemp pattern and delete it in TearDown, and some also copy small file-reading helpers. The pdb file tests should get their scratch directory from one shared helper, so every suite creates and cleans up directories the same way.

Today PdbFileTest overrides SetUp to copy "/tmp/pdb_test_XXXXXX" into a char buffer, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. The log, views and interop tests repeat the same pattern with their own prefixes. I want one shared RAII scratch-directory type in a common test header. PdbFileTest will hold it as a member named with the "pdb_test" prefix, and dir_ becomes a const string taken from its Path(). The fixture then no longer needs SetUp or TearDown. Cleanup happens when the member is destroyed, which is after the test body ends.

Members initialize in declaration order, so scratch_ has to be declared before dir_. FileCount and the tests still read dir_ unchanged. An ASSERT cannot sit inside a constructor, so I still need to check how the shared helper reports a failed mkdtemp. The views suite already has a fixture class called ScratchDir, and that name would clash with the shared type, so it has to be renamed there. The existing tests, especially the FileCount checks for leftover files, should pass unchanged.